Callers outside the folder-layout code still put paths together themselves and pass a bare true/false to say what counts as an installed package. This repeats knowledge of folder names and separators in many places and makes the flag easy to misread. Callers should ask the layout directly instead.

In the package list, packageListRows passes a bare `true` to FolderLayout::installedKeys, so only folders count. The store's packageBoxEntries passes `false`, where any entry counts. Only a comment at each call site says which is which. selectionForRow asks installedEntry for a path and then checks it with platform::directoryExists itself. The main controller does the same, which spreads the "is it installed" rule across callers. I will replace the bool with a named choice. installedKeys takes InstalledAs::Folder, and isInstalled(name, InstalledAs::Directory) answers the single-package question, so this file no longer needs directoryExists.

The old catch-all platform/FileSystem.h include gives way to the narrower CaseLookup and FileListing headers. I keep both in case caseKey is used further down the file; that still needs a look. Every other caller of installedKeys and installedEntry must move over at the same time. Tests should pin down two things. First, a plain file whose name matches a package does not mark the row installed, while a matching folder does. Second, selectionForRow adds the installed marker exactly when a directory exists.